`rowFromLine` builds a packed row from a decoded line's black runs through a small gatherer class. That class keeps a pending joined run and a pending 64-pixel word, and writes every word of the row exactly once, white words included. It is hard to read and hard to check against the rule it has to follow, which is the way `faxNormalizeLine` clips, skips and joins runs. I want a plainer way to turn a line into a row. It must give the same pixels for every input, including overlapping, out-of-order, negative and over-width runs, and keep the existing room requirement past the row's end.

Today `rowFromLine` clips each run to [0, width) and stops at the first run that starts at or past the width. It skips empty runs. A run that starts at or before the end of the kept run is merged into it by raising `end` to the larger of the two ends. Only finished merged runs go to `RowGatherer::add`, which depends on each one starting past the previous one's end. The gatherer holds one word in a register, flushes it when a run moves into a later word, and fills the gaps with zero words or all-ones words. `finish` then writes the pending word and fills the remaining words with zeros up to `(rowBytes + 7) >> 3` words. The row needs no clearing, but two layers of state have to stay consistent: the pending run and the pending word with its index `at_`.

Joining comes down to one observation about pixels. A run adds only the pixels to the right of everything set before it. A later run such as (5, 8) after (10, 20) is swallowed and sets nothing, because its start is not past 20. So I can keep a single `done` position instead of a pending run. Each run's start becomes the larger of its clipped start and `done`. If the clipped end is not past that, the run adds nothing and I skip it. Otherwise I set `done` to the end and write the pixels at once. Since `e > s >= done` whenever a run is written, `done` only grows, which matches the old `max(end, e)`. The break test has to use the clipped start before it is raised to `done`, so that it behaves exactly like the old `s >= width`.

To write the pixels directly I give up the single-store scheme. I clear `rowBytes + kRowSlack` bytes first, then OR each run's head and tail words in through a small load/OR/store helper that byte-swaps on little-endian hosts. Full words in the middle can be copied straight from all-ones, because byte order does not matter for them. Keeping the gatherer's deferred flushing with `done` is the other option the code suggests, but the deferral is exactly the complexity I want to drop. A memset followed by independent ORs is simpler and its cost is easy to see. `rowStore64` and `RowGatherer` then have no users in this file. I still need to check whether anything elsewhere uses them before they go.

On room: the last word touched has index `(width - 1) >> 6`, and `width <= 8 * rowBytes`. So any OR reaches at most 7 bytes past the row, inside the `kRowSlack` of 8 that is now cleared. The comment should say that the slack is required and cleared. With `rowBytes` of 0 the memset still writes the 8 slack bytes, where the old `finish` wrote nothing. Callers already promised that room, but it is worth confirming.

The edge cases to keep are these:
- negative starts clamp to 0
- a run that begins exactly at `done` is adjacent and just continues the black
- a run inside one word takes `head & tail`
- a run ending exactly on a word boundary puts its full tail in the last word
- pixels between `width` and the row's last byte stay white

The decoder's new `values` count from `g3Decode2dOwnLine` is a separate interface change. It does not affect this function.

A test should build rows for random run lists, with overlaps, out-of-order starts, negatives, empty runs and runs past `width`. It should compare them byte for byte with a reference that applies the normalization rule and sets runs with `rowSetRun` on a cleared row. It should also check that the `kRowSlack` bytes after the row come back zero, and cover widths that are not multiples of 8 or 64, with runs that span several words.